The sample course server now needs to render class pictures that carry their names as text, and that drawing depends on Qt's fonts. Today the server program never sets up the Qt GUI environment, so building the sample course cannot draw that text. The server should build the course with working fonts, and it must keep running on machines that have no display.

The program's main function currently blocks SIGINT and SIGTERM on the main thread, so every thread started afterwards inherits the block. It then builds server::SampleCourse from the media folder, starts HTTP and waits in sigwait. Nothing creates a QGuiApplication, and SampleCourse's constructor now needs one to draw the class names onto the pictures. Constructing the course without it would probably fail or abort. I create the QGuiApplication right before the course, after the signal mask is set, so any threads Qt spawns also block the signals and sigwait keeps receiving them. Before that I set QT_QPA_PLATFORM to offscreen with qputenv. The server never shows a window, and it must start on a headless host with no display server. A QCoreApplication would not be enough, because font rendering needs the GUI module. I never call app.exec(), since sigwait still drives the shutdown.

While here I rename the sigset to stopSignals so its role is obvious next to the new code. The sigwait call has to use the new name. The build must now link Qt Gui. A test should start the server with no DISPLAY set, check that the course builds and serves pictures, and check that SIGTERM still stops it cleanly.